The play controller for the View menu's Play Days, Play Hours, Pause and Speed items is tied to the main window class. It reaches into that window for its tab panels and menus, and it finds the menu items again by name whenever the menu bar changes. Those items come from a fixed table in the main menu bar code, which also holds every other menu. The play commands should belong to the play controller itself, declared where the behaviour lives. The diagram should still stop whenever another menu command takes the user's attention, so that play works the same without depending on the whole window.

Today PlayController takes a CorvanelWindow&. It gets the NavigationTabPanel and the deciding combo boxes through window_.Control, and it hooks the ViewMenu's aboutToShow so it can refresh the items. It caches the menu bar and six QAction pointers in mutable QPointers. These are found again by the names in kViewItems whenever the window shows a different bar. All of that depends on the central kMenuTable, where the play items sit as rows beside File and Edit. It also ties the controller to the window's concrete type. Other window actions, such as ViewPlace_Action, call into it through Player().Pause() before they open a dialog.

I'm going to have the controller take a plain QWidget for the event filter and key handling, a TabHost for its controls, and a MenuCommands registry. In its constructor it registers Play Days, Play Hours, Pause and the speeds, each with its own run behaviour, and probably with enabled and checked callbacks so the menu builds itself from state. Pause becomes a member, PauseChosen, that plays and pauses. That replaces both the cached actions and the menu-shown hook. I could keep the window and only swap the lookup, but then the controller would stay coupled to the window and the bar. Instead I connect to MenuCommands::AttentionTaken to pause. That way a command marked as taking attention stops the diagram without every caller naming the player.

The window's construction has to pass the host and the registry. The table in the menu bar code loses its View play rows, and ViewPlace_Action's explicit pause gives way to TakesAttention. Tests should pin down several things. Pause must be checked while nothing plays. Ctrl+Shift+P must toggle play. Items must be disabled on tabs that can't play. Any attention-taking command must pause a running play.